Several dialogs (end of day, begin cash, media totals, media count calculator) each build the same OK/Cancel button row by hand: same names, text tags, sizes, cancel flag, reject wiring and right-aligned layout. This copy-paste drifts easily. The goal is one shared way to produce that standard row, with identical look and behaviour in every dialog.

Right now each dialog constructor calls MakeTextButton twice for its OK and Cancel buttons. It creates "btnOK" with text tag 45 and "btnCancel" with tag 380, gives both a 110×44 minimum size, marks Cancel with SetCancel(true), and connects Cancel's clicked signal to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by OK and Cancel. I want to pull all of this into a helper next to MakeTextButton. The helper takes the dialog and two out-pointers, fills in the dialog's btnOK and btnCancel members, and returns the row layout.

The OK action is not the same in every dialog. Some use accept, others use btnOKClick, and only the end-of-day dialog calls SetDefault(true). So the helper should not connect OK at all, and each caller keeps its own connect. That is why I return the buttons through pointers and don't hide them inside the helper. The reject wiring is the same everywhere, so it can live in the helper. The helper source file needs to include QDialog and QHBoxLayout. A test should check, for each dialog, the object names, the minimum sizes, that Cancel rejects, and the button order after the stretch.